When a build fails partway, the frames it managed to write are left in a FILE.partial file beside the output, but the end-of-build message says nothing about it. Users should be told where those frames are. They should also learn whether an earlier output file of the same name is still intact or whether no output file was made.

Today BuildRun::Run closes the sink and then builds the report. The report carries counts and a failureReason, from which NoFileText and OutputFailureText make their texts, but nothing about a kept frames file. The sink already knows where it left them, through KeptFramesPath, so I copy that into a new keptFile field on BuildReport right after Close. I don't want the summary code to guess the path itself. An empty path means nothing was kept, and in that case the new text is empty, so successful and cancelled builds print nothing extra.

The second half of the sentence depends on whether output exists when the text is made. I check that with a plain stat rather than tracking it during the build. A failed build leaves the old file in place, so the file being there afterwards means it is the previous one. ConsoleHost::Summarize prints the line after the reason line, escaped like other names. Tests should cover three cases: an empty keptFile gives no text, a kept file with an existing output gives the "left as it was" wording, and a kept file with no output gives the "no 'FILE' was made" wording.